On displays scaled to a non-default DPI, the full-screen show should take its twips-per-pixel from the process's single display scale, read once at start. A fractional value must become the nearest whole number rather than being cut down, so the show's geometry matches the screen.

StartDisplay assigns ScreenTwipsPerPixelX() straight into the integer g_showTwipsPerPixel. That is fine while the helper yields a whole number. Alongside this work, InstallWin32Platform now calls ReadDisplayScale() once at start as the one scale factor of the process. I expect ScreenTwipsPerPixelX to derive from that scale and return a fractional value. At 175% scaling, 1440 divided by 168 is about 8.57. An implicit float-to-int conversion would quietly truncate that to 8, so I round it with std::lround and cast the long result to int. That needs <cmath>.

I could widen g_showTwipsPerPixel to a floating type instead. But the show's other code probably does integer arithmetic with it, and that would still need a look across every user. Keeping the global an int and rounding at this one assignment is the narrower fix. The value is small, so the narrowing cast is harmless. I also still need to confirm that ReadDisplayScale has run before StartDisplay. A test should pin a few scale factors, such as 100%, 125%, 150% and 175%, and check that the show gets the nearest integer each time.